The maintenance tests each carry their own copy of the same helpers: reading the error log's "Contexte|Erreur" records, listing a folder's files, reading a file and writing one. Several tests also need a fake set of drives offering a single removable key. These copies have already drifted apart. The tests should share one version of each so they behave alike and stay short.

Today the Jet integration test, the USB-key test and the repair test each query the Erreurs table row by row, "Contexte || '|' || Erreur" ordered by NoErreur. Each also has its own way to list files and to read or write bytes. The copies already differ. One `ecrire` uses QVERIFY and makes no folder, while another creates the folder and calls qFatal on failure. One `fichiers` silently drops CLEUSB.EMP, which suits only the key test. I'll declare these in the shared BasesTest header: `erreurs` (oldest first), `fichiers` (hidden files included, sorted by name), `lire` (empty when unreadable) and `ecrire` (making its folder). CLEUSB.EMP filtering stays in the key test as its own helper, because it is that test's concern.

I'm also adding `UneCle`, a SourceLecteurs returning either nothing or one removable, non-floppy drive at a given root. That means the header now includes the Lecteurs header and QStringList. The implementations belong in the matching source file. Each caller has to switch over. The existing tests then pin the shared behaviour, and the file lists compared in them now include hidden files.